The shared building blocks (text helpers such as upper-casing, the logger, the sending/receiving side and the front-end fields) sit in the application layer. The network and mail code below it therefore has to reach up into that layer. A network session also takes the whole configuration and seems to work out which server to contact from the side it runs on. These helpers should live in a lower-level home. A session should be told directly which mail server it talks to. Sending and receiving must keep behaving exactly as they do now, and the SMTP dialogue tests must keep passing.

The SMTP dialogue tests currently include "app/text_utils.h" and call app::UpperCase to build the upper-cased paths that the send list stores. They use app::Side::Sending for every front-end and log query, app::Field::FilesSent for the counter, and an app::Logger bound to the recording front end. The Send helper builds a net::NetSession from app::Side::Sending, the full config::Configuration and the logger. The stop-during-transfer test does the same. So the session gets the entire configuration and probably chooses the SMTP host and port itself, based on the side.

The need comes from the layering. Side, Logger, Field and UpperCase are used by net, send, outbound and receive code, so they belong below the application. They are moving into a core namespace with headers under "core/". NetSession is also being narrowed. It will take a description of the server to connect to, built by the protocol code from the configuration, rather than the raw configuration. In this file that means calling send::SmtpEndpoint(configuration). The POP3 side gets the matching receive::Pop3Endpoint, which the round-trip test needs.

I could leave forwarding aliases in the old namespace so the tests compile unchanged. But that keeps the old dependency visible and postpones the cleanup, so I'll update the call sites directly. For the session I could keep a constructor overload that still takes the configuration. That would keep the session tied to the configuration type, which is exactly the coupling I want to remove. So every construction site names the endpoint explicitly. That reads well too: the test says it is opening an SMTP session.

One edge case is ordering. Both Send and the stop test set configuration.SMTPPORT to the test server's port before they construct the session. If the endpoint copies host and port when it is built, that order becomes essential, so I'll keep it and not move the port assignment after construction. SmtpDialogue itself still takes the configuration, because it needs the sender, templates and other settings besides the address. The rename also makes a few lines longer than before. The Logged helper's call has to wrap onto its own line, and so does a STARTTLS assertion in the secure test, to stay within the line-length limit the formatter applies.

Other files need the same treatment. These include the secure SMTP test with its TLS and authentication cases, the round-trip test that sends over SMTP and then fetches over POP3, and the record-sent fixture that uses UpperCase, Side and Logger. Anything else that includes the old app headers or builds a NetSession from a configuration still needs a look. So do the production call sites that start send and receive sessions, which likely live in the application layer.

The tests should show that behaviour has not moved. Attachments must still arrive byte-identical and leave their flow files. A file shared by several systems must still become one message with every recipient. Commands must still be echoed while message data stays out of SEND.LOG. Busy flags must still take the case of the existing file. Aborting mid-transfer must still send nothing and keep the outbound intact. The FilesSent field must still count correctly. If these pass against the local test server on the configured port, the endpoint is carrying the right address, and the relocated helpers behave as before.